The FormNotifier tests are flaky on loaded machines. They are tied to the fixed 40 ms throttle interval and depend on fixed sleeps. A notice posted "right after" the first one can already be late by the time it is checked, and a short wait can end before the delayed notice fires. The notifier's throttle interval should be configurable per instance, with the current default kept. The tests should then pass reliably no matter how busy the machine is.

Right now FormNotifier throttles each kind of notice (status_ and progress_) against the compile-time kInterval. When a notice arrives sooner than kInterval after that kind was last handled, a single-shot delay timer is armed for the remaining time plus one millisecond. The timer uses Qt's default timer type, which may fire somewhat early or late. The tests check the count right after posting, then sleep kInterval plus 20 ms before expecting the second delivery. On a slow machine both checks can fail. I can't just make kInterval larger, because production uses it. So I'll give the constructor an interval parameter that defaults to kInterval and store it in a const interval_ member. deliverNotice will read interval_ in place of the constant, and the delay timers will use Qt::PreciseTimer so they don't wake early.

The test helper Arrivals::notifier needs to pass an interval through. The coalescing test can then use 400 ms, and it should only assert "still one" when the elapsed time since the first handling really is under that interval. Both sleeps become QTest::qWaitFor conditions, so the tests wait for the second delivery rather than guessing a duration, and waitOutTheInterval goes away.